tarvel can record runs as .tvr replay files, but it has no way to play one back from the command line. I want `tarvel --replay FILE` to play the recorded run in the game window at its recorded pace, print how it ended, and exit with a meaningful status. Before any window opens, it should refuse a replay that can't be trusted. That covers a missing or damaged file, a level that isn't installed, and a level whose content has changed since recording. The refusal should be one line on stderr naming the program and the file. Without this check, a replay on a changed level would silently diverge and mislead whoever watches it.

Today the start options code knows two things about the command line. It can turn it into information text for --help and --version, and anything else is taken as a level name to play once. A replay can be saved with saveReplayFile and read back with loadReplayFile, but nothing at start-up asks for one. I need two pieces. The first recognises the option. The second reads the file and matches it to its level before SDL and the main form start, so a bad replay never opens a window.

For recognising the option, I follow how a level name is taken: everything after "--replay " is the file, spaces included, so "my run.tvr" stays one path. "--replay" alone or with a trailing blank yields an empty string. That means "the option was given but no file", which main can report as its own error. "--replays run.tvr" must not count, so I require either an exact match or a space right after the option word. A plain level name or an empty line gives nothing.

For the level check, I could hash whatever file happens to sit in the user folder. But the game finds levels through the LevelLoader: built-ins, files beside the program that override them, and the further folders. A replay is only meaningful on the level the game would actually load. So checkReplay builds a LevelLoader with the program folder and the extra folders, loads the catalogue, and looks for the head's level name among levelnames(). It then loads that level and compares levelContentHash with the recorded levelHash. The result is either a Replay or one error line. A damaged or missing file keeps the reader's own message behind "tarvel: ". A level that isn't found gives `tarvel: FILE: the level "X" is not here`. A hash mismatch gives "… has changed since the replay was recorded". An empty level name counts as not here.

Main then exits with status 2 on refusal, the same code whether the file is damaged or the level is missing or changed. It hands the replay to the main form through StartOptions and later reports the outcome. The help text needs a usage line and a description of the statuses, and it should also mention F1 in level selection, which plays a solution replay.

The tests should first pin the command-line parsing table: the spaced file name, the bare option with and without a trailing blank, the near-miss "--replays", and non-replay lines. For the check, I use a fixture with a temp home that has a program folder and a user level folder. It builds a reference LevelRecord for built-in Level 1 and one for a hand-written own level, hashes each, and writes a one-frame replay with that name and hash. The cases to cover:

- a built-in level plays
- an own level placed in the user folder plays
- the same replay with no file present is "not here"
- a "Level 1.tvl" beside the program overriding the built-in makes the built-in replay "changed"
- an own level recorded with a flipped hash is "changed"
- a garbage replay file and a nonexistent file are refused

For the last two I won't assert the reader's exact wording. I'll only require that the message starts with "tarvel: FILE: " and is a single line, since that message belongs to the replay reader. The folders are wiped and recreated between cases so that files from one case don't leak into the next.